The DateFormat and TimeFormat tests cover only a few format strings. They do not check each field code at each run length, unpadded and padded: day, month, two- and four-digit year, the single "y", weekday and month names, and hour, minute and second. A regression in any of these would go unnoticed. Add table rows that pin every run length down.

Number text and grouped number formatting are moving to std::to_chars. That makes this a good time to pin the other text builtins too. The date table checks "yy", "yyyy-mm-dd hh:nn", an empty date and surplus arguments, but it never uses single-letter day, month, hour, minute or second, and it never uses "y", "ddd" or "mmm". I add three rows. "2/9/2004" with "d/m/yy y ddd mmm" should give "9/2/04 40 Mon Feb", which shows that "y" gives the day of the year and that the names are three letters. "12/25/7" with "dd-mm-yyyy" should give "25-12-2007", so a one-digit year is widened to 2007. "7:05:09" through TimeFormat with "h:n:s hh:nn:ss" should give "7:5:9 07:05:09", with padding only on the doubled codes.

I picked the dates so the values tell the fields apart. Day 9 is not month 2, and a leading zero only appears when the code is doubled. I expect the current code to pass all three rows. If one fails, the expectation needs a second look against the parser before anything else changes.